When a record list is scrolled, nothing checks that what the screen shows matches what the list holds at that place. This covers the mouse wheel, the scroll bar's arrow, the scroll bar's track, and "find in list" jumping to a card out of view. If the view keeps stale pixels or paints lines at the wrong offset, the user reads one patient's line and a click then selects a different card. We want the status-list window, after every kind of scroll, to show exactly the lines a fresh paint would show. A line read on screen should be that card's own line, and clicking it should select that card.

The list tests cover keys, pages, clicks and the screen-reader geometry of a line. One existing check compares a line's accessible rect with the list's visualRect for row 42. None of them looks at the pixels after a scroll. A FixedList that scrolls by blitting the viewport could leave a stale strip, or draw rows shifted by part of a line, and no current check would notice. This matters most when the user relies on what they see: the card they click is only right if the picture and the model agree.

I want one data-driven test in this file that runs the same checks for each way of scrolling. The wheel by one and three notches, the arrow by three clicks, and the track by one and two clicks are separate rows, because each takes a different path through the scroll bar. Find in list is a row too, since it scrolls programmatically to the found card. For that row the "times" column means the card number looked for, 25, which is out of view.

The scroll and screen-reading helpers belong in a shared support header, ListScreen, not inline here. The dental chart's treatment register needs the same checks, so both tests can use them. These helpers are onScreen, freshPaint, scroll, firstWholeRow, rowOnScreen, lineAlone and rowPoint. onScreen grabs what the widget currently shows. freshPaint renders the list from scratch, so comparing the two catches stale paint without my having to predict pixel content. lineAlone renders one text line the way the list would, which lets me check the row read at a place against the card's own line built by linesOf.

The setup needs enough cards to scroll: 30 cards with distinct names "Paziente 01" to "Paziente 30", dates cycling within December 2026, written in file order. First I assert the positions are 1 to 30 in order, so row n means card n+1. I also pin the visible line count between 4 and 19, so the list really is scrollable but still shows several lines. That protects the test from a window size that would make it pass trivially.

Edge cases come after the scroll. The scroll bar value must be above zero, or the scroll did nothing and the comparison is meaningless. I take the second whole row in view rather than the first, since the top row may be partly clipped after a wheel step. I click at that row's point and expect the page's selected position to be row+1, and the list's selected line to equal the card's line. After the click I compare onScreen with freshPaint again, because the selection highlight repaints and could expose the same bug.

If ListScreen does not exist yet, I still need to check how scroll drives the scroll bar's arrow and track. Those should be real mouse clicks on the sub-controls, not setValue, or the test skips the path under suspicion. I also need to check that freshPaint renders without disturbing the live widget's state.